The category file does not survive a save and reload unchanged. A blank line, or a line made only of tabs, becomes a category with no name. Saving writes it back in a form that reads in again differently, so the lines beneath it can end up under another parent. A file nested thousands of levels deep is followed all the way down, which takes excessive time and stack. Loading should drop nameless lines together with everything indented beneath them, and should stop at a sensible depth. Saving must never write a nameless category. Saving and then loading should give back the same file.

Today the constructor strips the leading tabs from each line and hands the rest to TCategory::FromString, even when nothing is left. The result is a category with an empty name. AddLevel then builds the tree recursively. It skips leading indented lines, takes each unindented line as a child, gathers the following tab-led lines with one tab cut off, and recurses on them. An empty line is not tab-led, so it becomes a node with an empty caption, and the indented lines after it are nested under that empty node. SaveToFile then walks the children and writes each category's toString with its indent. A nameless node is written back as a line that does not read in the same way, so the file drifts from one save to the next. Because every level recurses on a fresh copy of the lines below it, a 2000-level chain costs deep recursion and quadratic copying.

I'll replace the recursion with a single pass. The pass keeps a stack of open parents indexed by tab depth. A line goes under open[depth], and a line deeper than the stack allows is dropped as orphaned. Truncating the stack to depth+1 before deciding, and pushing only accepted nodes, makes a refused line take its whole subtree with it. This holds both for a nameless line and for a line at or past a depth cap of 100, which belongs next to TCategoryNode. This is simpler than threading skip flags through the recursion, and it removes the stack depth problem entirely.

The constructor must also skip lines that are empty once their tabs are stripped, so no nameless TCategory enters the list. SaveToFile should skip children with an empty Caption, because a nameless node can still be made by calling AddCategoryNode directly.

Tests should feed in several kinds of file. One has a blank line followed by an indented child: the child goes with the blank line, and the next top-level line stays. One has a tab-only line under A: its deeper child is dropped, and a sibling at the same depth stays under A. One is a 2000-level chain: at most 100 levels remain. In each case saving twice must produce identical text. A further test should add a nameless node and a nameless category, then confirm that only "A" is written.